The command handler for selecting the active provider connection has to reach into the managed runtime's shared State to apply spec effects and emit the workspace snapshot. That ties command code to the runtime's internals. Handing a snapshot to the workspace should be a capability the runtime offers, so the shared state can stay private to the runtime's own steps.

Today this file has a local helper, hand_to_workspace_hook, that dereferences runtime.state(). It calls session::apply_spec_effects with spec_publish_available, spec_reconcile_available and the spec_generator, then serialises the snapshot with contract::to_json and passes the text to workspace_emitter when one is set. select_active_provider_connection calls this helper before replying with the snapshot. The trouble is that State is being made an incomplete type in the runtime header, defined in a separate managed_state.h that only the managed steps include. Once that happens, this file can no longer read State's fields.

I am moving the same logic onto the runtime as a const member, emit_workspace_record, and deleting the local helper. The order stays as it is: spec effects go on first so the reply matches what gets emitted, and there is no emission when the emitter is empty. The handler still takes the snapshot by reference, so the reply picks up the applied effects. Other callers that used state() directly, such as tests reaching spec_generator, probably need the new accessors too. A test should check two things: the reply and the emitted JSON carry identical spec-effect flags, and with no emitter set the command still replies normally.